The ReplacingFile test keeps its own small helper that reads a whole file into a string. The same chore is probably needed by other tests that write files and check what landed on disk. The tests should read file contents through one shared helper instead of each redefining it, so they stay short and consistent.

Today this test file defines a private `contents(path)` in an anonymous namespace. It opens an ifstream and builds a string from istreambuf_iterator. It is used three times to check that the target still holds "old" after a dropped writer and after `commit(false)`, and holds "new" after a good `commit()`. That helper is generic file-reading boilerplate. The broader effort to trim the test suite points toward keeping it in one place. So I'll include a shared test header, `base/TestFiles.h`, and call its `readFile(path)` at those three checks. That header may still need writing, or reviewing for the right signature: it has to accept a std::string and return the whole file as a std::string, just as the local helper did.

With the helper gone, `<iterator>` is no longer needed here. `<fstream>` stays, because the test still checks that `path + ".tmp"` no longer exists via `std::ifstream(...).good()`. The assertions themselves don't change, so the test still pins down the same behaviour: the target is untouched until a successful commit, and no temp file is left behind. The build setup for the tests probably needs a look so the new header is on the include path.